The BLE advertisement and the GATT application each carry their own copy of the same D-Bus plumbing. Each has static GDBus callbacks that cast user data back to the object, takes a node-info pointer from its caller, and stores its own adapter name. Each also hand-rolls the export-then-register-with-BlueZ sequence and its unregister. The advertisement should share one common mechanism with the GATT application instead, so fixes land in one place.

Today Advertisement has a constructor that takes a GDBusNodeInfo* that must outlive it, and it stores node_, an ExportedObjects and an adapter_ string. It exposes static on_method and on_get_property that take the raw GDBus argument lists plus a gpointer. The shared object code now provides a file-local vtable that forwards to an ObjectHandler interface. For property lookups, that vtable turns a null return into an unknown-property error. The shared code also has RegisteredObjects::register_with, which owns the export, the BlueZ register call and the remembered adapter. GattApplication already uses these. So Advertisement should derive privately and final from ObjectHandler and override on_method and on_property with string_view paths. It can then hold a RegisteredObjects in place of ExportedObjects plus adapter_, and its constructor shrinks to taking just the inbox, made explicit.

I inherit privately so callers can't treat the advertisement as a generic handler. Only the export code needs the handler reference. I prefer this over keeping a per-class vtable, which would leave the duplication in place. The .cpp must follow: it should describe LEAdvertisingManager1 as a BluezManager with its register and unregister method names. Its on_property must return nullptr for unknown names rather than setting an error itself. Callers that passed a node must drop that argument. A test should pin down that start registers once and stop unregisters and clears started(). Unknown properties should still yield an error, and Release should still reach the inbox.